In the results list, the last column (the outcome) is cut at the width the form gives it. A long failure message, such as a path access error with the file name, shows only its start, so the user cannot read why a project failed. The last column should grow to fit its longest text, and the list should scroll sideways to show it. The column should never shrink below the width the form defines. This must work the same on the GTK and Windows front ends.

Today MakeList gives every column FIXED sizing and sets its fixed width from the form's twips width through scale.Pixels. SetListRows builds a new store and swaps it in, and nothing touches the column widths after that. So the outcome column stays at the form's width whatever the rows hold, and the tree view truncates long text. The cause is the fixed sizing. I keep it, because the form's layout depends on those widths. What I need is to widen the last column after each refill.

I could switch the last column to autosize, but then it could also shrink below the form's width when the rows are short, and the form's width is meant as a floor. So I measure the text myself. SetListRows has the data, but the column has forgotten the form's width once its fixed width is changed. In MakeList I therefore store the form's pixel width on each column with g_object_set_data, under a key kept in an anonymous namespace. A new FitLastColumn starts from that stored floor. It makes a Pango layout from the view, sets the text of each row's last field through ValidUtf8 (that is what the store is probably fed), and keeps the widest pixel width. To that it adds twice the cell renderer's x padding and a small margin for the column's own spacing. Then it sets the fixed width to the result.

Edge cases: a view with no columns returns early. Rows shorter than the column count are skipped rather than measuring the wrong field. Measuring row.back() assumes a full row's last entry belongs to the last column. The renderer list from gtk_cell_layout_get_cells may be empty, and it has to be freed. Because the floor is read back each time, refilling the list with short rows brings the width back down to the form's width.

The Windows FormWindow needs the same behaviour: LVSCW_AUTOSIZE on the last column, then clamp up to the form width. The Window interface comment for SetRows should state the new contract. A test should check that short rows leave the form's width exactly, and that a long failure makes the column wider than both the measured text and the form width.